The window-responsiveness benchmark times single clicks such as reading and writing one tracker. It never covers the case that stalls the window worst in real use: "Записывать при подключении" turned on while a hub with eight trackers is plugged in at once. The benchmark should also time that case. It should compare the worker path with running on the window thread, report the total time and the longest stall as a row in the same table, and count the run as a failure unless all eight trackers end up written.

Today the benchmark builds a Configurator with either the DeviceWorker and QtWindowThread or plain window-thread execution. It opens a MainWindow and drives one Scenario through timeClick, which records the elapsed time and the longest gap in event processing. `measure` covers one-shot operations whose end is seen through the status text. Provisioning does not fit that mold. The user enables it once, trackers arrive, and the core writes them one after another. "Done" is not a single status line but eight band transitions. So I need a separate measurement function rather than a new Scenario entry.

The setup mirrors `measure`. I clear and recreate the folder, build a SimulatedBridge, a ScriptedDesktop answering into that folder, and the core in the requested Way. Then I show the window and wait until the initial operation stops running. A fresh run has no server password, so before toggling provisioning I set Field::ServerPassword. I also check `core->provisioning()` afterwards, because if the toggle is refused, nothing else means anything. Then I plug eight configured simulated trackers with distinct serials. Plugging alone should not start anything. The window learns of the change only through `devicesChanged`, called once, the way the USB watcher would call it. That call becomes the timed "click": a Scenario with an empty label whose action calls `c.devicesChanged()`. That way timeClick measures the stalls during the whole batch.

To know when the batch ends, I wrap `core->provisionChanged`. I keep the existing handler so the window's band still updates, call it first, and then look at `provisionBand().state`. Written counts toward both written and ended, and Failed counts only toward ended. When ended reaches the tracker count, I stamp `timing.endedAt`. A run is ok only if the end was reached and every tracker was written. A batch where some fail is a failure, not a fast success. Afterwards I restore the original handler before closing the window, so the lambda capturing locals doesn't outlive them.

One thing to check: this assumes provisionChanged fires exactly once per tracker reaching Written or Failed. If the band reports the same terminal state twice, ended would overcount and endedAt would be set early. If it never fires for a tracker, the run times out as not ok, which is the right outcome. I should confirm this against the provisioning code. Whether timeClick's wait waits on endedAt in a way that matches this also deserves a look.

In main, the new row comes after the scenario loop. I run both ways, add to `failures` for each one that isn't ok, and fold the worker stall into `worstWithWorker` only when ok, as the other rows do. I print it in the same column layout, without the cancel marker. The row should show that the worker keeps every stall under the goal while the window-thread path stalls across the whole batch, and the run's failure count should catch any tracker left unwritten.